Typing a number into a numeric field of a table record sometimes stores the wrong value without any error. A decimal comma such as "1,5" is not read as 1.5, and text with trailing junk is only rejected when it happens to parse as zero. Numeric text should be parsed exactly, comma or point, and anything that is not a finite number should be refused with a clear error.

Inside EncodeField, the number_of lambda returns NAN, stored as null, for text that is empty or all spaces. Other text goes to Value::AsFloat. The only check afterwards is a heuristic: if the result is 0 but the text contains a digit from 1 to 9, it throws. AsFloat is probably lenient and stops at the first character it cannot read. That would turn "1,5" into 1 and "12abc" into 12 with no error, and it may let "inf" or "nan" through. The heuristic only catches garbage that yields zero.

I will stop relying on AsFloat for text. Non-text values still go through AsFloat unchanged. For text, I drop every space, including inner ones, so "1 000" reads as 1000. I map each comma to a point, so "1,5" reads as 1.5, and a string like "1,000" now means 1.0. Blank text still stores null. I then parse with std::strtod and require it to consume the whole string and return a finite value. Otherwise I throw invalid_argument quoting the original text and the field name. strtod depends on the locale's decimal point, so that needs a look if the program ever changes locale. Tests should pin down "1,5" giving 1.5, spaced digits, blank text giving null, and "12abc", "1,2,3" and "inf" throwing.